Every accounting tick re-reads the data-cap settings from the Setup page's usage controls: the cap checkbox, size, unit, what counts, share and scope. After a cap warning, the warning re-reads the rule as well. The rule only changes when the user edits one of those controls. So reading the widgets on every tick is wasted work, and it ties the tick path to the UI. The cap rule and its scope should be taken from the controls only when one of them changes, and once the saved settings have been loaded into them. Cap behaviour must stay the same.

Right now `beforeTick` calls `capRule()` and checks `cbCapScope->currentIndex() == 1`, which picks Physical and otherwise Selected. It does this every tick before calling `core.setCapRule`. `afterTick` calls `capRule()` a second time when it shows a cap warning. Both calls read the widget state each time, even though the values only change when the user touches one of six controls. I want to keep the rule and the scope in two members, `m_capRule` and `m_capScope`. The tick then passes those to the core, and the warning uses the same `m_capRule`. That way the warning describes exactly the rule the core was just given.

A small `readCapRule()` fills both members from `capRule()` and the scope combo. I connect it in the constructor to every control that shapes the rule: `toggled` on `cbDataCap`, `valueChanged` on `spCapSize` and `spCapShare`, and `currentIndexChanged` on `cbCapUnit`, `cbCapCounts` and `cbCapScope`. I also call it once at the end of the constructor so the members hold real values from the start. The main risk is settings that reach the controls without emitting signals. I believe the settings loader fills them with signals blocked, so nothing fires and the members would keep stale defaults. That still needs checking. To cover it I call `readCapRule()` in `openHistory()` as well, which runs once the settings are in place. I could have made the member lazy or hooked into the settings loader itself. Refreshing on change is more direct and keeps the tick path free of UI reads. If another control feeds `capRule()`, it must be connected too, so I need to check `capRule()`'s inputs against this list.

In the header, declare `readCapRule()` and the two members, with `m_capScope` defaulting to Selected. A test should check three things: changing any of the six controls changes what `setCapRule` receives on the next tick; loading settings with signals blocked and then calling `openHistory` gives the loaded rule; and choosing index 1 of the scope combo gives Physical.